When a slab catalogue line has a number written with a decimal comma, such as l.tuki "60,5", the line is read as 60 and the ",5" is silently dropped. The calculation then runs on a wrong value and nobody is told. Any text left over after a line's last field, other than a "/" comment, should stop the run. The message, in Finnish and English, should name the file, the line, the slab key and the last field, quote the leftover text, and say that the decimal mark is a point.

Today unsoundLine walks the FieldRule table and checks each field's value for being finite, within its lower bound and at most largestCatalogueValue. It never looks past the last field. A decimal comma splits "60,5" into two fields, so field 17 reads 60 and the "5" after it is ignored. I want a check before the range loop. It takes rules[N - 1] as the last field, reads f.text(last.field + 1), trims trailing spaces, tabs and carriage returns, and refuses the line if anything is left that does not start with "/". I put it ahead of the value checks so the leftover is what gets named, not some derived range failure. Rejecting commas in the field parser itself would probably be cleaner in principle. But it would still miss other stray trailing text, and comments after "/" must keep working. The count "the line has N fields" reuses last.field, which assumes fields are numbered from one. I should confirm that.

The tests should cover "60,5" in field 17 on both the start-up and calculate paths. On the calculate path the message should quote "5" and say "kentän 17 (l.tuki) jälkeen". The test should also cover "3,60" in g, field 13, at start-up. The existing assertion on the English text has to accept "the line still holds" as well as "is not a ".